The update check only learns about new program versions; the updater itself can never be renewed from the site. The version file should be able to name a newer updater. The check should then download it, keeping it only when correctly signed, so it gets installed at the next start.

Today readVersionRecord reads only 版本 and 包 from section 软件<n>. It resolves the package address against the version file's address and keeps it only if it is http(s) with a host. runCheck then records the version in 更新数据.ini. Nothing lets the site announce a newer updater. I'll add optional 更新程序 and 更新程序版本 keys to the record. The updater address is kept only when its version is dotted, and it goes through the same resolution as the package, so I'll factor that into a shared lambda rather than duplicate it.

The new fetchUpdaterCopy runs during the check. It skips work when there is no address, when the public key isn't 32 bytes, or when the offered version isn't newer than the current one. It downloads to a .part file, fetches the ".sig", and verifies before renaming into place. Any failure once the download succeeds removes the signature, and the .part file is always removed. It runs before recordVersion, and its result doesn't change the exit code. Tests should cover newer and signed, not newer, a bad signature, another key and a missing signature. They should also check that no .part file remains and that a stored copy installs.